Show state numbers are defined in several places today. ShowController carries its own count and constants for the question, drop-out and end states, and the answer window hard-codes the copy-answer step as 6. These magic numbers can drift apart. Every user of show states, tests included, should draw on one shared definition of the state list.

Right now ShowController declares kStateCount = 21, kQuestionState = 4, kDropOutState = 18 and kEndState = 20, with a comment that explains the numbering. QWindow keeps a private kCopyAnswerState = 6 and its own kEffectsGroup = 1000. Nothing ties these values together, so adding or renumbering a state means hunting for literals. I'm moving to the shared KShow show-state enumeration from game/show/ShowState.h. ShowController's constants go away, so nobody can keep using them by mistake. The gStates array and the bounds checks in SetState and ShowStep switch to KShow::kShowStateCount. ExitNextFrame and DropOut switch to kShowEnd and kDropOut, and QWindow uses kCopyAnswer and kSoundGroupEffects.

Removing the constants breaks every caller, and that is the point. The test fixtures that clear each state slot in SetUp and TearDown have to loop to KShow::kShowStateCount, and the game loop test's cases have to use KShow::kQuestion. Other users of the old names still need a look. The tests should confirm that clearing stops at the shared count and that the question case still matches.